When a context is turned by something other than a quarter or half turn, setting a rectangular clip does not clip to that rectangle. It clips to the upright box around the rectangle's corners. Text, paths, images and fills drawn under a 30° or 45° turn then spill past the turned rectangle into the corners of that box. The clip should keep the turned rectangle's shape: only pixels whose centres lie inside every clip rectangle, as each was turned when it was set, should change. Quarter and half turns should keep giving exact pixel rectangles, and the text engine and presenters, which know only a box, should respect the real shape.

Today the graphics state keeps the clip as a `DeviceClip`, a box of device pixels. `deviceRect` turns a user rectangle into that box by rounding the corners' bounds to the nearest pixel edges. Under a turn other than a quarter or half one the box grows to enclose the rotated rectangle, and everything is clipped to the box. The header comment says this openly. Callers such as `DVCGContextGetPixelClip` users, the text engine, the image blitters and the path and ellipse fillers all draw straight into pixels cut to that box.

The fix on the context side is to keep a shape next to the box. Every clip is an intersection of rectangles, so it stays a convex polygon. I can cut the running polygon by each new turned rectangle with a convex clipper that accepts either winding. From the polygon I rasterise, for each device row of the box, the span of columns whose pixel centres lie inside, which is the rule fills use to choose pixels. Under `keepsAxes` transforms (quarter and half turns) the box alone is exact, so the shape stays empty and nothing changes for them. The shape lives in both `GState` and the context so that save and restore carry it.

The harder part is the many drawers that know only the box. Teaching each of them spans would be invasive, and the text engine is separate code. Instead I'll add an RAII guard, `DVCGClipGuard`. When a shape is active, it copies the box's pixels that fall outside the spans when it is made, and writes them back when it goes. Anything drawn inside the box but outside the shape is undone. With no shape, the guard does nothing, so the upright path costs nothing. I'll place a guard in `blendOver`, `AKDrawTextLine`, `SWELL_DrawImageInRect`, `CGContextDrawPath`, `CGContextFillEllipseInRect`, and around the line loop in `SWELL_DrawText`. Opaque backgrounds drawn by `CGContextFillRect` inside that loop are covered too. `CGContextFillRect` itself presumably needs to honour the spans directly. The header needs `<vector>` for the guard's members. `DVCGContextGetPixelClip` should be described as returning the clip's box.

A test should turn a y-down context by 30, 45, 90 and 180 degrees, clip to a rectangle, and draw text, opaque text, a larger fill, and an upright fill after the turn is undone. Pixels that change must lie inside the turned rectangle, allowing one pixel at its edges. Fills and opaque backgrounds must cover all of it. For quarter and half turns the match must be exact.